On the play screen, the per-tick work for nearby cells and creature animation does nothing yet, and the creature clocks' descriptions are wrong: the once-a-second clock drives the walking creatures' next frame, and the fast clock counts down pose timers. Nearby cells, creatures and ground should visibly update as intended.

Today OnTick calls UpdateNearbyCells whenever either kNearbyCellsA or kNearbyCellsB is due, but passes nothing. Both clocks run every 200 ms and are meant as two separate flags for the same update, so the real implementation cannot tell which one fired, or whether both did. I will pass both flags through rather than merge them, so the update can handle each half on its own. AnimateCreatures receives kCreatureSecond first and kCreatureFrame second. Once the roles are understood correctly, the 30 ms or forced kCreatureFrame clock drives the pose countdown and the 1000 ms kCreatureSecond clock drives the walking frame. I will pass frame first and second after, matching how the implementation reads them, and fix the enum comments to say the same.

AnimateGround, UpdateNearbyCells, AnimateCreatures and TickNearbyObjects need real bodies. That means removing their empty definitions elsewhere and giving UpdateNearbyCells its two-flag signature. The steal question still suppresses creature animation. A test should check that both nearby flags arrive correctly when only one clock fires and when both fire together. It should also check that a forced frame tick reaches AnimateCreatures as its first argument, and that no creature call happens while stealing.